Right now tachoconvert cannot take a second-generation vehicle-unit download, either the plain file or the form with a length before each block. It walks such a file with the first-generation block rules. That means it may refuse the file as cut short, mangle it, or fail to strip its manufacturer blocks. Converting a gen2 download, to a plain file or to a container (encrypted or not), should carry the whole valid download through. --no-manufacturer should drop the manufacturer blocks from gen2 downloads as it already does for gen1.

Today IsPlainDownload accepts anything that starts without a layer and has PayloadKind::VuDownload. ForEachBlock then splits it using first-generation block framing. Second-generation blocks frame themselves through their record arrays, so that walk is wrong for them. UnfitInput's else branch runs ForEachBlock over the payload and can report a false cut. WithoutManufacturerBlocks would try to filter blocks it does not understand. The fix is to make all three checks recognise gen2 through Gen2::IsGen2Blocks and leave the gen1 walk alone. The converter already decodes gen2 blocks whole, so a gen1-style truncation check is pointless for them. I skip that check instead of writing a second one.

To strip manufacturer blocks from a gen2 download I decode it with Gen2::VuDownload::Decode over Gen2::Unprefixed(source). That way a length-prefixed input is reduced to plain blocks first. Then I concatenate only download.Blocks(), which are the standard blocks, using their Offset/End spans in the decoded data. I don't try to reproduce VuBlock framing with ForEachBlock, because the decoder already knows where each block ends. Unprefixed has to accept manufacturer blocks inside a prefixed stream: a 0x76 tag with a manufacturer TREP at a non-zero offset. Prefixed also has to interleave manufacturer spans in data order, so that keeping them survives the round trip. Those are in the framing code. The check on StartsWithLayer keeps containers out of this path.

One thing to watch: for a plain gen2 input with no manufacturer blocks, the rebuilt bytes should equal the input. The test should convert versions 1 and 2, both plain and prefixed, to plain output, and expect the original bytes. It should also build containers, unencrypted and encrypted, whose Vu2 data equals the plain download. Finally, a download with manufacturer blocks should keep two of them, or none with --no-manufacturer, while the standard block count stays 4 plus the number of days.